The screen tests of both Qt bindings share their cases through a common header. A new shared case for the gateway's payment page must check that a typed card number never reaches the clipboard or the primary selection. That check needs to ask another program on the display what it reads. Today that helper lives privately in one test file, so the shared case cannot use it. It should be available to every screen test, so the same check runs for both bindings.

This test file defines readByAnotherProgram in its anonymous namespace. The helper starts xclip with "-o -selection" and the selection name. It expects xclip to start within testing::kStepBound, then waits on QProcess::finished until the process is no longer running, with the test's event loop answering meanwhile, and returns the standard output. The shared test header is gaining a payment-page case that both bindings pass, and a digit check over "clipboard" and "primary" that calls the same reading. Copying the helper into the header would leave two versions that could drift apart. So I move it into the testing namespace of the header as an inline function, unchanged except that it drops the testing:: qualifiers, since it now sits inside that namespace. The header then needs QProcess, and QRegularExpression for the digit check.

In this file I delete the local definition, add a using declaration for testing::readByAnotherProgram next to the others, and drop the QProcess include it no longer needs. QRegularExpression is still included here; whether this file still uses it is worth a look. Existing calls should compile unchanged through the using declaration. The tests that already read the selections here should behave exactly as before. The new shared case pins down that another program reads no digit after copy, cut, select-all, a double click, the context menu or a drag.